When a limit can't be checked because its figure came out as not-a-number, the result only says "not measured". It never says why, whether there was no tone or no reference match. Each such limit result should carry a short reason for the missing figure so reports, such as the JUnit output, can show it. Then users can tell what went wrong without digging.

Today check_limits walks every channel and every limit that applies. It fetches the figure with figure_value and records the channel, the limit, the measured value and whether it holds. If the figure is NaN, nothing records the cause, so a report can only print a bare "not measured". I'll give limit_result a string field for the reason. When measured is NaN, check_limits fills it by calling missing_reason with the same channel, the figure kind and the worst flag that figure_value got. Otherwise it stays empty. The reason is worked out where the channel figures are still at hand, rather than having every formatter redo that logic.

I'll bind the channel to a local reference so both calls read the same entry. The JUnit formatter then appends the reason in parentheses when measured is NaN. Other code that builds limit_result by aggregate initialisation, such as the report-validity test, needs the extra member. A test should pin that a NaN result carries a non-empty reason and a finite one carries none.